Every second, the main window's time display changes its text, and each time the whole client-area layout is judged again. Every shown control's text gets measured anew, though nothing it is judged by has changed. The layout should be re-judged only when something that matters changes. Texts that grow later, such as a long device name or type, or a longer time display, must still get their room in both layouts.

Today ClientAreaAsksForRoom calls AutoSizeLabels and then runs FitStatusBarToText. If that is false, it calls LayoutFaults on the whole client area, and if the result is not empty it calls SchalterEinrichten. LayoutFaults measures the text of every shown control. Most requests come from LblPos ticking a second, so nearly all of that work finds nothing. I want a cheap snapshot of everything LayoutFaults judges by: the room, and for each shown control its geometry, font, style, texts, margins (contents margins, a label's margin, a line edit's text margins), a label's indent, and its word wrap or a combo's editability. The snapshot compares with operator==, so when it equals the one from the last whole layout I can skip the check. I move the control filter out into a shared helper so the snapshot and LayoutFaults look at exactly the same controls.

A one-line label that AutoSizeLabels keeps at its size hint can be stood for by its box, so its text can be left out. That holds only if the caller promises it, which is why there is a flag. Even so, the time display's width changes with its digits. So when LblPos is not word-wrapped, I widen its box in the snapshot to the width of LongestTimeText, but only if that widened box stays inside the room and overlaps no other control. The snapshot is cleared whenever the status bar refits or the layout runs again. A test should change a device type, a device name, and the time display (longest, then short again) in both the designed and the stacked layouts, and check that no readability fault is left.